When the record number is malformed in a batch run (action 5), the problem is only caught after the query has already run and its results are being read. A bad record number should be rejected before any work is done, for every action. For action 5 it is optional and, when given, sets the most rows a batch takes.

Today exeSQL reads the record number in two places. For actions other than 5 it calls registroNumerico while building the bound parameters. For action 5 it only looks at ctx.numRegistro after the query has run, when it fills ctx.qtdeRegistros. So a malformed value in a batch probably surfaces only after the query and the reads of chave_nfes, NO_RPS and protocolo. For the other actions the same string is also parsed twice, once for the parameter and once for the count.

I will parse it once, up front, into an optional. For non-batch actions it is always parsed. For action 5 it is parsed only when apara(ctx.numRegistro) is not empty. The parameter then uses that value, and the later step takes qtdeRegistros from it when present, else from q.tamanho(). An empty record number in action 5 still falls back to the row count. Non-batch actions behave as before, just with a single parse. A test should check that a bad record number with action 5 fails before any query runs, and that an empty one still yields the row count.